Several test fixtures each set up their own temporary folder in their own way. Each one makes a directory, builds paths inside it, reads and writes whole files, and removes the folder afterwards. They disagree on details: some use a fixed /tmp template and others use the gtest temp dir, and only some restore permissions before removal. I want the stream file tests to use the same shared temporary-folder helper as the other suites, so cleanup and file I/O behave the same everywhere.

Today the StreamFiles fixture calls mkdtemp on a hardcoded "/tmp/pelicore-streams-XXXXXX" template in SetUp and stores the result in a std::string Dir. TearDown calls std::filesystem::remove_all on it. PathOf joins Dir and a name with a slash, and ContentOf and Put open binary streams directly. The codec, ini-file and main-form fixtures repeat almost the same code with small differences. The ini and app fixtures start from ::testing::TempDir() and chmod or reset permissions before removal, while this one does neither. I want one place that owns creating the folder, joining paths, reading, writing and cleanup.

My plan is to make Dir a member object built with the prefix "pelicore-streams". Its constructor and destructor then handle the folder's life, so SetUp and TearDown go away entirely. I keep the fixture's PathOf, ContentOf and Put names and make them forward to the helper, which leaves the existing test bodies unchanged. The one exception is the test that opens the directory itself as a file. Dir is no longer a string, so it needs Dir.Path(). I still need to check that the helper's PathOf still inserts the separator, and that its cleanup survives a folder whose permissions a test has changed. The existing tests, especially OpenAndCreateFailuresNameTheFile and its expected "ファイル … を開けません" message, should pass unchanged against paths built by the helper.